A demo script can show any text in a balloon, and today a single word wider than 350 pixels is never broken. A very long text, such as a megabyte line, makes the balloon window enormous. The balloon should break over-long words and cut text that is far too long. That way no script can make it huge.

Right now ShowBalloon measures the text with QFontMetrics::boundingRect inside a 350-pixel box using Qt::TextWordWrap, and it takes the measured width and height as they come. A word with no break points comes back wider than kMaxTextWidth, so the balloon grows sideways. The height is bounded only by the length of the text. paintEvent draws with the same fixed flags, so painting and measuring have to stay in step. I'll cut the text to a fixed number of characters first. Then I measure with word wrap, and if the result is still wider than the limit, I measure again with Qt::TextWrapAnywhere. I keep word wrap as the first try because breaking anywhere would split ordinary prose badly. The mode I pick has to be stored in a member that paintEvent also uses, and I clamp the width for safety. The header comment about unbroken words needs updating too.

The test should reuse the existing wrap test. It shows a 100000-character run of a single letter, then checks two things: the text rect width is at most kMaxTextWidth, and the window height stays below some bound, which I'll pick as 1000.